When you switch to the master computer partway through a match, the statistics file should count games against the master separately from games against the classic level. Today a finished game against the master is not credited to it, so the master's record is incomplete. Add a test for this as well.

The session records a level change as soon as the user picks the master action. The game already being played, though, was dealt against the classic level, and only the next deal seats the master. My guess is that statistics are recorded using the session's current level and not the level that was actually seated when the game was dealt. That would credit the unfinished classic game to the master, or leave the later game mislabelled. The fix is to key the recorded opponent type off the seated level, which is what livelloSeduto exposes, and not off livello.

The test opens the window and points it at a fresh statistics file. It starts a game against the computer, triggers the master action, and checks that the session's level is Maestro and the saved setting is "master". It then finishes the current game, starts the next deal, and confirms the seated level is now Maestro before finishing that game too. Finally it reloads the file and checks exactly one game under Maestro and one under Classico. That pins down the mid-game switch edge case in both directions.